When someone reinstalls into a different folder than the one they used before, setup installs the new copy and leaves the earlier one where it was. The uninstall registration then points only at the new folder. The old files stay on disk and can no longer be removed from the list of installed programs. Setup should notice an earlier install that the registration places in another folder and offer to remove it first, using that install's own quiet uninstaller. If the user declines, both copies stay. Installing again into the same folder should behave as it does today.

Right now `Installation::Run` checks that the program is not running and then goes straight to `ReadEarlierEntries`. That step reads the earlier install log from the chosen folder only. The uninstall registration for the app name carries an `InstallLocation`, and the new install overwrites it. If that location names another folder, the old copy is orphaned: its log and `Uninstall.exe` are still there, but the registry no longer refers to them. So I want a step just before `ReadEarlierEntries` that reads `InstallLocation` from the machine-wide uninstall key. It should only go further when the stored location differs from `installFolder_` under `SameFileName` and that folder still holds both the install log and the uninstaller.

I could try to read the foreign folder's log and delete its files myself, the way earlier entries are settled in the chosen folder. But the old uninstaller already knows how to remove its own files, shortcuts and registration, and running it with `/S` keeps that logic in one place. The catch is the wait. The earlier removal may itself wait for its program to close, so the wait limit has to be longer than that. The header notes that the quiet removal waits up to five minutes, so I give it six. The step is skipped when `keepLog_` is false, when the value is missing or empty, and when the folder lacks either file. I normalise the value with `WithTrailingBackslash` before comparing.

Removing someone's files without asking is too much, so I need a Yes/No prompt on `InstallUi`. The interface has only Retry/Cancel today, so a new pure virtual `AskYesNo` is needed, and every implementation, the test `RecordingUi` included, has to provide it. The question text names the earlier folder and explains what happens with No.

The test should cover three runs. First, No: the question is asked once with the exact text and nothing is started. Second, Yes: the same question, exactly one started process with the quoted uninstaller path plus `/S`, which is waited on, the install reports `kInstalled`, and the registration now names the new folder. Before the Yes run the test resets `InstallLocation` to the earlier folder. Third, running again with the registration already pointing at the chosen folder asks nothing and starts nothing further.